The 2D layer keeps its own idea of the window size, so after the window is dragged larger, maximised or made full screen, the views and overlays keep drawing at the old size. Drawing should follow the real drawable size at all times. Drawing a filled polygon must also leave the current pen colour as it was, so later text and lines keep their intended colour.

Today this file flips every y itself. FillPolygon and DrawDial read ProjectionHeight() and emit height minus y, because the projection has y pointing up. The window size and projection height live in globals that someone has to keep in sync, and that is why resizing goes wrong. The fix is for the 2D projection to put y downwards, with top and bottom swapped in the ortho call, and to ask SDL for the drawable size. ProjectionHeight then disappears and these functions pass window-style coordinates straight through. The dial geometry is the same in screen terms: cy minus r·cos(a) still starts the ring at the top. The fan's winding reverses, but Set2DProjectionVirtual disables face culling, so that does not matter.

The pen also changes. SetColor is becoming plain glColor4ub, with no shadow CurrentColor, so any raw glColor call now overwrites the pen. FillPolygon's colour belongs to the polygon, so I wrap the draw in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. DrawDial follows its fill with SetColor(12) anyway, so it can simply use SetColor. A test should check that a face lands upright at the expected pixels and that the pen is unchanged after FillPolygon.